When the filing HTML is written, EMF and WMF pictures from Word documents are only copied as stored. The filing software cannot take them. They should be drawn into PNG images at a chosen pixel size, so the filing output carries pictures it accepts instead of leaving them to be converted by hand.

Today this header gives two routes through headless LibreOffice. One is convertToDocx, for .doc and RTF. The other is convertBack, which turns a .docx back into `format`. Neither route handles a lone picture. The HTML writer is gaining a picture-conversion option with a pluggable MetafileRenderer. When that renderer is null it should fall back to LibreOffice, so I am declaring renderMetafileToPng here. It takes the metafile bytes, the format as "EMF" or "WMF", and a QSize for the pixel size. I am not writing a new EMF/WMF renderer. LibreOffice's drawing component already draws both formats, and running it through draw_png_Export lets the existing plumbing do the work: runConversion, checkedResult, the work directory and the time limit. I am adding the QByteArray and QSize includes to this header.

Some cases need care. An empty or invalid QSize should leave out PixelWidth and PixelHeight, so the picture keeps its own size. LibreOffice or its drawing component may be missing, the conversion may fail, or it may run past the time limit. Each of these should throw word::Error with the reason. Tests probably inject a fake renderer. What they should pin down is that the HTML writer uses the injected renderer, and that an error from it ends up in the picture log.